The model records test file has grown checks that don't earn their place. Beside its core checks on raw-value round trips, extension matching and folder tint, it pins translated titles for sort keys and search filters, the initial sort direction per key, size thresholds, and the trivial default of the cancel flag. We want this file trimmed to the behaviour that matters, as part of a broader tidy-up of the test suite, so it stays short and easy to maintain.

Today the Records suite mixes several kinds of checks. TitlesFollowTheInterfaceLanguage compares literal English and German strings ("Size", "Over 1 MB", "Heute geändert"), so it breaks whenever a translation is reworded, even when behaviour has not changed. StartsAscendingOnlyForNameAndType loops over every SortKey and also checks minBytes for mb1 and gb1. CancelFlagStartsClear only confirms that a fresh flag is clear and that setCancelled sets it, which is the only reason the file includes CancelFlag.h. Other test files are being reworked in the same pass, so I am pruning here rather than adding.

I will delete those three tests and the CancelFlag include, and leave the raw-value round trips, SearchKind extension matching and folder tint as they are. I could move the title and sort-direction checks into another suite instead of dropping them, but they mostly restate tables the code spells out directly. Before deleting, I still need to check whether anything else exercises startsAscending, minBytes or the localized titles. If nothing does, a sort-direction regression would go uncaught, and a smaller check somewhere more fitting might be worth keeping. Once the tests are gone, the file has to build without the CancelFlag header, and the remaining Records tests must still pass unchanged.